When a paragraph inside a text box or a table cell sets two or more columns of its own, the editor ignores the line breaks stored in the file. It lays the text as a single column, so the box or cell looks different from the original document. These paragraphs should keep their stored lines, placed side by side in columns within the object's width, and the object should be as tall as the longest column.

Today `FitStoredWidths` treats every block in the root frame as body text. It only gives stored columns (through `StoredColumns`) to blocks that sit in a table frame. A root-frame block falls through to the `WrapsAround` width check. For body text that is correct, because a body paragraph's columns belong to the page. For the document that lays out a text box or cell, the root frame is the object itself, so its column paragraphs are never laid side by side. I'll add a parameter that defaults to the page behaviour, so existing callers stay the same, and the cell layout will pass `SideBySide`. A block whose columns are found is marked wrapped and skipped. A table-frame block with no columns is still skipped. A root-frame block with no columns still goes through the width fitting.

Other code has to change with it. The cell layout has to run `FollowStoredLines`, and it has to take the object's height from the lowest line, since the engine does not know about lines laid by hand. Drawing also needs work: lines in the second column go back up, and `drawContents` stops early at them. The test should pin down eight lines, four per column, with the second column's x at the column offset, matching y values, and a height that reaches the fourth line.